The render tests write their "for a look" pictures through Qt's QImage and QString. That ties test builds to Qt for nothing more than dumping a bitmap. Tests should save these pictures without Qt, so the test suite builds and runs in the same way with or without it. Names outside ASCII should keep working.

In this textured-map test, Finish releases the canvas bitmap and wraps it in a QImage, giving it the first scanline, width, height and stride as Format_RGB32. It then saves to ORVANE_RENDER_OUTPUT_DIR plus the name, converted through QString::fromStdString. Several other render tests repeat the same two lines, and some of them also use QCoreApplication::applicationDirPath. So the Qt dependency is spread around for a single small job. I'll put that job in one shared support helper, SaveForALook, which takes the TBitmap and a UTF-8 path. Each test then just calls it, and the Qt includes go away.

I'll keep the output path exactly as it is here, since this file never used the application folder. The other files that used the application folder switch to platform::ProgramFolder instead. The helper has to respect the stride and the 32-bit pixel layout that QImage assumed, or the saved pictures would come out skewed. It should also open its file through the platform path conversion so that UTF-8 names work. The pictures are only for looking at, so what I need to check is that the build no longer links Qt and that the files still appear and open correctly.